The clipping behaviour of DrawTextW and ExtTextOutW is pinned down by two unrelated tests, in two files, with different canvases, strings and rectangles. That makes the shared rule hard to see and hard to compare. The rule is that text stops at its rectangle only when asked, and always at the DC's clip. I want this rule stated once, for both functions, under the same conditions and with explicit bounds on where the ink may end.

Today DrawTextTest has ClipsAtTheRectangleUnlessNoClipButAlwaysAtTheDCClip. It draws "A rather long street name" into rect {10, 5, 60, 35} on a 200×40 canvas and checks three cases: ink stays within rect.right, or goes past right+50 with DT_NOCLIP, or stays at or before 15 once IntersectClipRect limits the DC. Separately, ExtTextOutTest's TheRectangleClipsOnlyWhenAsked uses a 150×30 canvas, "WWWWWW", and a 30-pixel rectangle. Both check the same property, but with nothing in common, so a reader can't line them up. The ExtTextOut test never checks the DC clip at all.

I'll fold both into one table-driven test in the ExtTextOut file, and delete the DrawText version. Each row names the function, flags, the DC clip's right edge and an inclusive min/max for Ink().right. Every row uses the same canvas, the same rect and "A long street". A range is better than one-sided checks because it also catches ink that stops too early. One example is 11 to 15 for the DC-clip case, so something is drawn at all. Streaming the row name into the failure message keeps failures readable.